The disk map scanner measures its top folders with a hand-rolled thread fan-out that defaults to 2 regardless of the machine. The health check and the directory walker each pick their own counts the same ad hoc way. Concurrency choices should follow one consistent machine-based rule, so scans use the cores well without oversubscribing.

Today runScan takes itemsInParallel when it is positive and 2 otherwise, and caps that at the number of entries. It then spawns that many minus one std::threads, shares an atomic next index among them, runs one runner on the calling thread and joins the rest. HealthCheck::refreshJunk repeats the same pattern with its own width. Since each item's measureTopFolder walk already fans out over subfolders, the outer count has to leave room for it. A fixed 2 wastes a big machine, and copying the loop everywhere invites drift. So I am putting the loop and the counting rule in one shared header. The outer rule gives 2 on five processors or fewer and otherwise half the processors, at most 6.

The shared run handles the edge cases the old code did. It returns at once for zero entries, clamps the thread count to at least 1 and to no more than the count, and hands indices out one at a time in ascending order. The explicit itemsInParallel override still wins when it is positive, which tests rely on. A test should pin that every index is measured exactly once, that an empty list does no work, and that outerThreads gives the expected value at small and large processor counts.